Every place that sends one of the client's own moves or uploads to the service must note it beforehand, send it, then forget the note on failure. That is three calls each site can get wrong, and the same is repeated across files. One atomic way to send an own request is wanted. That way a refused request never leaves a stale note behind to swallow another device's real change.

Today VTFileSys_CloudMove, FileMgr::MoveFile and VTFileSys_Move each call VTFileSys_NoteOwnMove, then gZOZEvizo->Move or MoveFile, and then VTFileSys_ForgetOwnMove if rc is non-zero. The note has to exist before the request goes out, because the poll may read the echo before the answer arrives. Forgetting is left to each caller, though, so one missed cleanup leaves a note that later explains away a genuine rename made elsewhere. I'll replace the note/forget pairs with a single call that takes the request as a callable. It notes, runs `send`, forgets when the result is non-zero, and returns the code. Each caller just hands in a lambda and keeps using rc as before, so the UpdateItemUploading call on success still happens.

Forgetting should drop the newest matching note, not the oldest. The oldest could belong to an earlier request that succeeded and is still waiting for its echo. The same shape applies to uploads, so the note bookkeeping can be shared generically. A test should show that a refused move to a name leaves no note, so another device's rename to that name still carries the cache along. It should also show that an upload note explains only one "updatefile", and only when the upload was sent.